Choosing OAuth2 as the sign-in method for the SMTP or IMAP server does not work today. The program refuses and tells the user to pick "Token command" with an external command that prints an access token. Users whose mail provider only accepts OAuth2 want to sign in from the program itself. They want to do it from a terminal, with a device code they enter on any device, or in a browser on this computer. The stored sign-in should then serve unattended runs and restores without asking again. This matters most for headless machines.

When the method is OAuth2, the access-token source for a mail server only throws an error saying this version cannot sign in with OAuth2 itself. The token side is changing to renew tokens from a stored refresh token through OAuthAccessToken, and it never asks the user. So something has to create that stored sign-in in the first place. The command line is the natural place. KestrelCommandLine already picks one Action before any application object exists, so the run without a window needs no display. I add an Action::SignIn and route it in runKestrelEdition to a HeadlessSignIn::runProcess. The interactive part stays in its own process entry, not folded into --run, because a run must never start a sign-in by itself.

The new option, --sign-in SERVER, takes "smtp" or "imap". I trim the value and lower-case it before comparing. Anything else is refused with "--sign-in takes the server: smtp or imap." A second option, --browser, switches from the device code to a browser on this machine. It only makes sense with --sign-in, so alone it is refused with "--browser goes with --sign-in." The parsed server sits in m_signInServer, and signInWithBrowser() reads the flag.

Order in the refusal chain matters. The trust-certificate fingerprint check comes first, and I put the sign-in checks before the "one at a time" mailbox rule. Otherwise combining --sign-in with --list would give a misleading message. --sign-in must go alone. If any mailbox task (mailboxTasks > 0), --run, --full, --trust-certificate or a positional argument is present, it is refused with "--sign-in goes alone." Mixing a run with an interactive wait would defeat the unattended run. Allowing --trust-certificate alongside it, as --run does, is tempting, but it would make the combination rules harder to read, so I keep it strict. --browser is not in that list, since it goes with --sign-in by design.

The help text should describe the outcome without technical words: an address and a code to enter there, a wait, and exit 0 once signed in. The header comment and the doc on accessTokenSource need updating to match. Tests should pin several things. A --run without a sign-in fails with the line naming "kestrelsolo --sign-in smtp" and prints no address. --sign-in smtp prints the activation address and code and exits 0. Later runs then authenticate against a sink that checks tokens by introspection, and no token text leaks into the output. Parser tests should cover the three refusal messages, upper-case and padded server names, and --browser alone.